When a mouse handler in a running game runs out of memory, the program aborts. A conversion error in the same spot is handled well: the message is shown, the release of that press is skipped, and the next click works as usual. Running out of memory should end the handler the same way. The player should see "Out of memory", the release should be skipped, and the game should keep running so the next click still goes through. It should not crash and take the player's progress with it.

Right now a click handler that throws a ConversionError gets caught. The error text, such as "'red' is not a valid integer value", goes to the error list and the release event for that press is not delivered. After that, a fresh press and release produce "press", "click", "release". The existing test covers this. A std::bad_alloc apparently does not go down that path: it is not turned into a shown error, so it escapes and ends the program. Probably the code that dispatches the mouse events only catches the project's own error types, or something derived from them. I'll need to look at where it catches and what it turns into text.

The fix is to treat running out of memory as one more error that ends the handler. It should show as "Out of memory" and leave the event loop alone. A handler-specific guard is not the way to do it. It belongs in the same catch that already reports conversion errors, so the skip-the-release logic and the "program goes on" behaviour stay the same for both. Building the message must not need much memory. A short fixed text is the right choice.

For the test, I'll make the existing one table-driven. Each case has a function that throws and the text that should be shown. The cases are the ConversionError and a bare std::bad_alloc. For each case I clear the log and the errors, then check that only "press" was logged and that exactly the expected message appeared. Then I install a normal click handler and check that the full press, click, release sequence comes through. The test needs functional and new included.